The job runner can only run backups that the library's factory detects from the command line. Classes that detection never picks, such as the direct backup, therefore cannot be exercised from a world file. I want a world to be able to name the backup class it wants, "simple" or "direct". The runner should then build that class from the library. A world that names no class should keep today's behaviour. If the library cannot build the named class, the runner should report it as bad input.

Today main resolves the library's ZTPYMSNAP_GET_SNAPSHOT_BACKUP entry with dlsym and hands that function to the run. The backup class always comes from the factory's own detection over argc/argv. The world now carries backupClass, and BackupClassMask turns it into a type mask: 0 for the empty name, 0x13 for "simple", 0x1000000 for "direct". ParseWorld already rejects unknown names. My plan is this: when the mask is non-zero, resolve ZTPYMSNAP_GET_SNAPSHOT_BACKUP_OF_TYPE as well and swap getBackup for a small function with the host's signature that calls the typed entry with the mask.

Those values cross through two globals. A captureless function is the only shape that fits the existing function-pointer type, so I can't use a lambda with state. I'll keep the plain entry lookup first and unchanged, so a library missing it still fails the same way. A missing typed entry gets the same one-line BadInput style naming the symbol. An empty class leaves getBackup untouched, and that keeps every existing world identical. I include the typed-entry header for the typedef and symbol name. The test should run a sample direct.json world and expect success, backupType 0x1000000, and one created snapshot. It should also check that a world naming "unix" fails to parse with "must be simple or direct". The sweep gains direct_plain and direct_horizontal worlds that build the direct backup the same way.